The fault test for a connection dropped mid-run only checks that the program's session is stuck waiting on a lock before it is terminated. It never confirms that the run had already written inside its group, so "undoes the writes" could pass without any write happening. The test should prove that a partial write exists before the kill.

The test waits until exactly one backend with an empty application_name shows wait_event_type 'Lock', then calls pg_terminate_backend on every backend in the current database with an empty application_name, and afterwards presumably checks that the group's writes were rolled back. Nothing pins down that the blocked session had already touched data.d_ddat before it blocked. If the program blocked on its very first statement, the rollback assertions would pass trivially, and the test would not exercise undoing a partial group at all.

I can add a check right after the wait and before the terminate. It queries pg_locks joined to pg_stat_activity for that same waiting, empty-name session, and asks for a granted RowExclusiveLock on data.d_ddat::regclass. That lock is only held after an INSERT, UPDATE or DELETE in the open transaction, so it is evidence that the first tag's row was written. A granted lock in pg_locks is a direct signal, and it avoids peeking at uncommitted rows, which other sessions cannot see. The filter must match the one used in the wait so it refers to the same backend, and the count should be exactly "1" after Trimmed.